Desktop file managers start a program as `PROGRAM FILE`, but today every word after the options is taken as a function to call, so opening a data file this way fails. Starting the program with a file should open its window with that file loaded, as if chosen in its load dialog. A file that cannot be opened or loaded should be named on standard error, with exit status 1. Separately, `--screenshot` should be able to picture the user's guide window, and each action's log should record the box values it ran with.

Right now `run` puts every positional word into `words`. If `words` is empty it opens the program window. Otherwise it hands the words to a function call, taking the first as the name. A path such as `trilobites.tps` passed by a file manager is therefore looked up as a function and fails. `screenshot` only knows figures: it opens the named window if none is open, waits, then grabs and writes the image inline. The Help menu now shows the guide in a window of the program (`showguide` in guide.h), but there is no way to picture that window from the command line.

To tell a file from a call, I decide by what the program knows rather than by what the word looks like. If the first word is neither a local of the launcher in `locals()` nor found by `shell::lookup`, it names files. That keeps every existing `PROGRAM NAME ARGS` command working unchanged. It also avoids a separate open flag, which a desktop entry's `%F` could not use. The check applies only without `--run`, because a script run keeps its own meaning for the words.

Opening has several ways to fail. I check them before touching the window: the path must exist, must not be a folder, and the program must have a load action. I use the first action whose kind is `ActionKind::load`, the one that also takes dropped files. After that, `openprogramwindow` runs under `guarded`, and I call `loadwith` with an absolute, normalised path. A desktop may pass several files. The window takes the first, and each of the others is named on standard error as not opened, not silently dropped. I clear `lasterror()` before loading; if it is non-empty afterwards, the load failed and the error has already been printed, so I add only a line naming the file. A subtler case is an action that ends without error but never took the file. I count the pane's `files()` before and after, and report that the action did not take it. With no pane I cannot tell, so I treat the file as taken. Any failure makes `run` return 1.

`--screenshot` with a file should picture the window with the file loaded, so the file is opened before `screenshot` runs. `screenshot` already checks whether a window with the name is open, so it probably reuses the window rather than opening a second one. For `--window UsersGuide` I find the guide with `guidepath()`. If there is none I report that and return 1. Otherwise I show it with no parent, pump the event loop a few times, and grab its top-level window. The grab-and-write code moves into its own `savepicture` so both paths share the all-or-nothing write and the same error message.

In `runcallback`, after `beginaction` I pass the pane the result of `boxesused(host(), running()->actions, what)`. The log then shows which settings the action ran with. This is only done when a program is running, since `boxesused` needs its action lines. The help text for `--window` and the positional option, and the file's header comment, need to describe these forms.

Tests should pin down several behaviours. Starting with a real data file loads it and adds it to the pane's files. A missing path or a folder prints the message and returns 1 without opening a window. A word that is a function still calls it. Extra files are named as not opened. `--screenshot --window UsersGuide` writes a non-empty image.